The tutorial class is currently a controls listener on its own, separate from the application controller's tutorial interface. Button-use notifications should reach the tutorial only through the controller's tutorial interface, so that there is one path in and a single source of truth for how the controls talk to the tutorial.

Right now PZ_TUTORIAL inherits both cLevelTutorial and cControlDelegate, so the in-game controls can hold it directly as a delegate. The header comment says the controller owns the one instance and feeds it the frame and pointer passes, while the controls tell it when their buttons are used. That means two inheritance paths carry listener duties. I want cLevelTutorial itself to be the controls listener, so PZ_TUTORIAL only needs cLevelTutorial and the extra base and its include can go. I keep the comment but update it to note that the tutorial interface is also a controls listener.

The base should probably derive from cControlDelegate. Any overrides in PZ_TUTORIAL then resolve through cLevelTutorial. Any place that casts to or stores a cControlDelegate pointer still needs a look so I don't leave an ambiguous base. Tests should pin that the skip button and other control events still reach the tutorial. A skip press without the confirmation question must still do nothing. The existing stage tests assume a fresh window manager per process, and a guard should pin that too.